Two test files each carry their own private copy of the popen-based command runner, and the copies have already drifted: only one can report the exit status. The tests should share one runner that captures combined output and, on request, the wait status.

This test file defines RunCommand in its anonymous namespace. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and passes pclose's result back through an optional status pointer. Another test file has an almost identical copy that drops the status entirely. Keeping both means every fix has to be made twice. This copy also leaves status untouched when popen fails, so a caller that passes a pointer may read an uninitialised value.

I am moving the function into the shared test support header and source, in the morindale_test namespace, next to WriteFile and FileExists. I am keeping the defaulted status parameter so existing callers compile unchanged. In each test file a using-declaration brings the name into its anonymous namespace, so call sites need no edits. The shared version sets status to -1 when popen fails, and it needs cstdio included in the support source. Any other test that has its own runner should probably get the same treatment. A test should pin down that stderr is captured along with stdout, and that a failing command reports a nonzero status.